The test where the sound server is restarted in the middle of a recording is flaky on loaded machines. When the player is starved, the recorded tone has short gaps, and these cause the checks for "the tone comes back" and "the tone was recorded before the kill" to fail even though the capture lost nothing. The test also trusts a fixed window after the first system-sound onset, and it never makes sure the mic side is live before the kill. It should pass reliably under load and still catch a real loss. It should also confirm that nothing was captured while the server was down.

Today `tone_back_at` walks x in 20 ms windows and uses `tone_amplitude` against a threshold of 0.02. Any window below the threshold resets the start, so it only succeeds once the tone has been heard for `hold_ms` (default 500) without a single break. The test's "before" check is a single `tone_amplitude` measurement over [onset+200, onset+700) that must exceed 0.03. Both checks assume the playback is perfectly continuous. A player that gets starved on a busy machine leaves short holes in the recording. Each hole resets the run in `tone_back_at`, and it can also pull the amplitude averaged over a 500 ms window down below 0.03. That is the flakiness, and it is not a capture defect.

I don't want to just lower the thresholds. That would hide holes without saying anything principled. Instead I'll split detection into a per-window verdict, `tone_windows`, which returns which 20 ms windows hear the tone from a start ms up to an optional end. The threshold for "heard" drops to 0.01, since silence decodes to about 0.0001, which leaves plenty of margin. On top of that, the tone counts as back at the first window that is itself heard and is followed by at least half of the next 500 ms (25 windows) being heard. Requiring the first window to be heard keeps the returned ms close to the real onset, not somewhere in the silence ahead of it. Requiring only a majority tolerates starvation holes. A second helper, `tone_share`, gives the fraction of heard windows in a range, and returns 0 when the range holds no windows so the division can't blow up.

With `tone_share` I can add a check the test lacks: between `killed_at + 200` and `back_at` the tone should be heard in under 5% of windows, so nothing leaks in while the server is away. The search for the tone after the restart now also starts at `killed_at + 200` instead of +100, which gives the tail of the pre-kill audio a little more room to drain. For the "before" side, I replace the onset-relative amplitude with `tone_back_at(d.left, hz, 0)` and require it to land before `killed_at`. That holds for both frequencies and no longer depends on the onset value.

Setup needs work too. The onset from `wait_system_sound` only covers the system tone. The mic tone could still be silent at the moment of the kill, and then the 300 Hz "before" check would fail for a reason that has nothing to do with the restart. So after the system sound arrives, I wait up to 20 s for an "audio-level" event whose mic payload is above 0.1. Then I wait until a further 1000 ms has been recorded past `session.elapsed_ms()`. Since the onset value no longer feeds any check, I drop it. I also lengthen both players' `play_into` durations from 20 to 60, probably seconds, so that on a slow machine the tones are still playing after the restart.

Edge cases. `tone_windows` stops when the next window would run past x, so a short tail is ignored. If `back_at` is at or before `killed_at + 200`, `tone_share` returns 0 and the silence check passes trivially, which is acceptable. `tone_back_at` needs at least 25 windows remaining after the start position. The removed `hold_ms` parameter probably has no other callers, but I should check that other tests calling `tone_back_at` only rely on the default.

What the test should pin down: each tone is present before the kill, essentially absent while the server is gone, and heard again within the existing bound relative to `sound_back`. Starvation gaps alone must not make any of these fail.